The suite configuration loader has no tests for some of its behaviour, and two of its rules are wrong. A value the file stores as negative in a field that only needs a fallback when it is zero gets overwritten as though it were missing. A data folder whose second part begins with '/' drops the folders before it instead of being joined as written. Zeros from the file should still take their working values, and every other stored value should be kept. The folder parts should be joined exactly as they stand. The tests should fix this and the file lookup order.

Today `RepairAfterRead` walks `kMinimumRepairs` and overwrites a value whenever it is below that entry's `below` bound. Every bound is 1, so a stored -7 in `carrierWaitSecondsKind17`, or in the int32 at offset 492 of group 99, is replaced by 90 or 21. That is not what the file meant. Only an unset field, which is a zero, should take a working value. The same holds for the uint8 at offset 10 of group 26, where "below 1" already means zero, so its outcome does not move. I will turn the table into a zero check with no bound. A test then pins stored values 0, -7 and 33 (and 0, 200 and 1 for the byte): only the zeros come back repaired.

I also want the test to cover the int32 at offset 356 of each 376-byte row in group 105, checking the first and the last of the 32 rows, and to expect 21 for zeros there. That repair is not in the zero table, so it probably lives in the server-row repair. I need to confirm that it also keeps negative values. If it does not, the -7 case will catch it.

`ComposeDataFolder` currently joins the working folder and the cleaned first part with `vt::path::Join`, then passes parts two and three to `SetComposedFolder` as a trailing piece. A second part that starts with '/' probably acts as an absolute path in that join, so the folders before it are lost. The fix is to build the folder as plain text: working folder, '/', the letters-and-digits form of part 1, '/', then parts 2 and 3 unchanged. Then store it with `SetText`. The new case expects `R//DATA` under the temp folder. The existing case for a value too long for the field still expects the old "/from/file" to stand. I have to check that `SetText` refuses an oversized value rather than cutting it short, or that case breaks.

The load path needs its own test, because nothing yet pins where the file is looked up. Each of the three places gets a file holding a different default logger type: 61 in the given folder, 62 in the working folder, 63 as the bare name in the current directory. With none present, the type stays at the default 56 and `Load` returns 0. The cases are: a given folder that holds a file, a given folder that does not, no folder passed at all, only the bare name present, and nothing anywhere. Between cases I clear all three places so no file is left from the run before.

The daylight-saving test gives odd rows 60 minutes and even rows 0. That cannot tell row 50 from having no match, and cannot tell row 52 from row 50, so an off-by-one in choosing the row would pass. If row k holds k minutes, each row's offset is -60·k and distinct. The expectations become -3000 one second before 1 April 2024 plus the change hour, -3060 from then through twenty days later, and -3120 on 1 May. A date before the first row still gives 0. Row 0 also holds 0 minutes, but no case lands on it.

Alongside this, the file reader should read into a copy and write back only what it finishes, so a record cut short cannot leave the target half filled. The reader tests gain that case, and the fuzzer should check that a refused file leaves every byte at its default.